Catalog commands keep their UI and core config as pointer-like members, so every command has to dereference them and a command could in principle be built without either. Both should be guaranteed present for a command's whole life, and commands should use them directly with nothing to dereference.

Today each command, such as ServiceOfferingDelete::Run, writes *ui_ and *core_config_ whenever it hands them to RequireArgumentCount, RequireEndpointAndLogin, ConfirmAndDelete or api::NewCatalogRepository, and the listing and info commands call ui_->Say, ui_->Failed and ui_->Table elsewhere. That pointer form suggests a command might run with no UI or config, yet nothing checks for that case and every helper already takes a reference. I plan to make ui_ and core_config_ references, probably in the shared command base. Then these call sites pass ui_ and core_config_ as they are, and member calls become ui_.Say and the like. I prefer this over a null check in each Run, because it removes the null case altogether.

The change is mechanical but reaches every command that touches ui_ or core_config_: the delete, deregister, broker create, offering and registry commands, and probably others. Whatever constructs commands still needs a look, since it must now bind real objects. No behaviour should change. Tests should pin down that the messages, the confirmation flow and the failure paths still reach an injected fake UI unchanged.